When a number is longer than its edit field, the field scrolls to the end of the text and hides the leading digits. Someone glancing at it reads a smaller number than the real one. Outside of active editing, a field should show the start of its text.

QLineEdit keeps the caret at the end after setText and after focus leaves, and it scrolls so that the caret's side stays visible. TQelBaseEdit already reacts to textChanged to set FPending. Every programmatic redisplay therefore leaves an overflowing value showing its tail. Leaving the field after typing does the same, because focusOutEvent leaves the caret to QLineEdit. I'll reset the caret to position 0 in the textChanged handler, but only when the widget lacks focus, so a user who is typing never has the caret yanked away. I'll also reset it in focusOutEvent after the base call. There I skip Qt::PopupFocusReason: a context menu opening takes focus only briefly, and the user expects the caret and selection to still be in place when the menu closes.

A caller that focuses an edit and then calls selectAll would still land the caret at the end. The shape calculator's FocusFirstControl does this, so it needs a select-all variant that puts the anchor at the end and the caret at the start. Typing then still replaces the whole value. Other callers of selectAll probably need the same look. A test should check three things. An unfocused edit given a long value reports cursorPosition 0. A focused edit's caret does not move while its text changes. A popup-reason focus-out keeps the caret where it was.